Cost and duration alarms currently reach into the counting engine and push back into it. They read its running totals, set flags in its public "already raised" array and open the message window themselves. The engine in turn holds an optional pointer to them and calls back. This two-way coupling makes the alarm rules hard to test alone, and it leaves the engine's state open for outside writes. The wanted outcome has the alarm logic only decide which alarm, if any, is due, and what its text says. The engine owns which alarms were raised and what gets shown.

Today Allarmi is built with the settings, a Motore and a FinestraMessaggio. ControllaCosti walks n from 3 down to 1, skips disabled or already-given alarms by reading motore_.MessaggioDato, and pulls the amount from ImportoConnessione, ImportoOggi or ImportoPeriodo. It adds VAT when MsI asks and compares the truncated value with MsV. ControllaDurata compares minutes of connection with MsV[4]. Both call MostraMessaggio, which bails if the window is open, marks the engine's public array and shows the text. So the alarm class mutates engine state, and the engine keeps a nullable Allarmi pointer.

I want to turn Allarmi into a pure query object that holds only the settings. CostoSuperato takes the connection, day and period Totali plus the raised flags and returns the first due alarm number, or 0. DurataSuperata takes the seconds and flags and returns 4 or 0. Both stay const. The raised flags become an AllarmiDati array in the engine. I index an array of Totali pointers with slot 0 null so n maps directly, and the loop never touches 0. The engine then owns marking and showing. It checks the window first, so an alarm that is due while a window is open stays unmarked and is retried later, as before. A missing window means no alarms. The header drops the Motore forward declaration and includes Totali and the settings, so Totali has to move out of the engine header to break the cycle. The engine exposes MessaggioDato(n) read-only.

Tests should check the 3→2→1 priority, that a flagged or disabled alarm is skipped, and that VAT applies only when MsI is set. They should also check that truncation means a fractional amount just above MsV does not trigger, and that the duration alarm fires only above MsV[4] minutes.